Observers of a connector only learn about the console pipe indirectly, from status words. Because of that, status printers echo every client arrival and departure twice and can't tell a pipe opening or vanishing from a client change. Observers should be told directly when the pipe opens and when it goes away unexpectedly.

Today ConnectorObserver reports clients arriving, being turned away busy, and leaving, plus error text, alerts and status changes, but nothing about the pipe itself. A printer that wants to show the pipe's life has to guess it from OnStatusChanged. Since the status words follow from client transitions anyway, every event shows up twice. So I'm adding two hooks to the observer, OnPipeAttached and OnPipeLost, each with an empty default body so existing observers stay untouched. They are a better fit than overloading status codes.

The semantics need pinning down. "Attached" covers the pipe opening for clients or for the log alone. "Lost" means only that the pipe went away from under them, not that the connector closed it because the last client left. AttachPipe calls OnPipeAttached after opening. LosePipe probably calls OnPipeLost, while ClosePipe should not. The recording test observer logs "pipe attached" and "pipe lost", so tests can assert that a deliberate close produces no "lost" entry. The status printer can then drop its duplicated lines.